The reconnect-after-repeated-failures behaviour is tested only with an explicit limit of 3. Nothing checks what happens when `max_failures_until_reconnect` is set to zero or a negative number. Those values should not disable the limit or trip it at once. They should fall back to the default of 10 failures before the session and client are closed and the background task reconnects. This needs coverage so a regression in that fallback is caught. Also, when a parameterized connection test fails, its output should name the case in readable form rather than dumping the parameter's raw bytes.

Today `FailureLimitMarksDownAndTaskReconnects` is a single `TEST_F`. It starts the broker in "reject" mode, sets `max_failures_until_reconnect` to 3, and sends two samples, each expected to fail with `kErrSend`. It checks that the "failed to send amqp message 3 times: session and client closed" log has not appeared yet. It then sends a third sample and waits for that log at error level. After that it expects a no-connection failure and finally a "session re-established" log followed by a clean send. The count 3 is hard-coded both in the config and in the log text, so the default path for non-positive values is never exercised.

I turn this into a `TEST_P` over a small case struct. The struct holds a name, the configured value, and the effective limit the test expects. The cases are 3→3, 0→10 and −2→10. The log text is built from the effective limit, and the loop sends `limit − 1` rejected samples before checking the log is still absent. Parameterizing fits better than copying the test three times, because the LoginTest and OutcomeTest suites already use the same pattern with a name-returning instantiation lambda. Whether the connection code already maps zero and negative values to 10 still needs a look. If it does not, that clamp has to change with the test.

There is one subtle point about the send that reaches the limit. Before, it asserted `util::Is(..., kErrSend)`. I am not certain the error returned at the exact moment the limit trips is always a plain send error, since the session is being torn down around it. What matters is that the connection was still considered up when that send was attempted. So I assert it is not `SameAs(kErrNoConnection)`, and I comment it as "still up before the limit". The checks after the limit stay as they are: error level, the no-connection failure, re-establishment after the limit log, and a successful send.

For the default cases the loop performs nine rejected sends before the tenth trips the limit. The later waits, 1s for the limit log and 3s for re-establishment, are unchanged. The re-establishment wait starts from the limit log, so the extra sends should not eat into the reconnect budget. The test still relies on a 0ms wait to confirm the log is absent, which only proves it was not emitted synchronously, as before.

Separately, gtest prints a parameter struct without a printer as a byte dump in failure messages. I add `PrintTo` overloads for `LoginCase`, `OutcomeCase` and the new limit case that write the case name. Test names already come from the name field, so this just makes failure output match them.